The stamp-forms benchmark reports, for each log, the median of its per-round ratio to the first log's load. It is meant to hold steady on a shared machine whose speed drifts. Today each round loads every log once in order, so a log's load and the first log's load can be well apart in time. Drift between the two still skews the ratio, and later logs in the list suffer more. The paired ratio should compare each log against a baseline taken as close in time as possible on both sides, so that the met/MISSED verdict stays reliable on noisy machines.

Right now each round of RunStampFormsBench walks the logs vector in order and loads each log once. Every load goes into that log's times vector, along with its best wall time and best processor time. Afterwards PairedRatio divides log.times[k] by basic.times[k] round by round and takes the median. The first log is loaded only at the start of a round. If there are several logs, the fifth one runs well after the baseline did. A machine whose speed changes during the round then shifts that log's ratio, which is exactly what the paired measure was meant to cancel. The error also grows with a log's position in the list.

I want to bracket each log with baseline loads. A round starts by loading the first log, then for each other log it loads that log and then the first log again. The log's ratio is its time over the mean of the baseline loads just before and just after it. The "after" load then becomes the "before" for the next log, so n logs cost about 2n−1 loads per round instead of n. That extra cost is acceptable. Interleaving keeps each comparison local in time. Averaging the two neighbours also cancels a linear drift, where a single neighbour would not cancel it. I considered keeping the times vectors and doing the interleaved arithmetic inside PairedRatio. But the pairing now depends on when each baseline load ran, so it is simpler to work out the ratio at load time and store it. CFormLog's times vector therefore becomes a ratios vector, and PairedRatio no longer needs the basic argument.

The load bookkeeping (timed load, best wall time, best CPU) is now needed at three call sites, so I am putting it in a small lambda that captures the rules and returns the time. The first log still updates its own best and bestCpu from every one of its loads, now more loads per round. That only helps its best figures. The first log gets no ratios, so its ratios vector stays empty. PairedRatio's existing empty check returns 0 for it. PrintLog's "median of %zu" count must come from ratios.size(), not times. The lineStartOnly measurement after the log loop stays as it is.

For edge cases: with only one log the inner loop does not run, and each round is a single baseline load. The loop also indexes logs[0] unconditionally. I should probably confirm that an empty path list is rejected before the rounds begin. With a repeat of zero, no ratios are recorded and the paired figure reads 0.

A test, or a manual check, should pin down a few things. Each non-first log gets exactly `repeat` ratios. Each ratio equals its time over the mean of the two neighbouring baseline loads. The median logic is unchanged for both odd and even counts. On a steady machine the paired ratio should come out close to the best-over-best ratio.